The update search only insists on a signed answer from a server it has already seen sign, and it keeps that memory silently. An installation cannot declare up front that its servers must sign. If the memory of checked servers cannot be read or written, nobody learns of it. An older signed answer also cannot be told apart from a newer one. Administrators should be able to name servers in the program folder's keys/servers file, and the serial of each accepted signed list should be kept. Storage problems should be shown to the user, and skipped key or list entries reported on standard error.

Today SearchUpdates builds a SignedServers from the state folder twice when the version is outdated and the server has been seen signed. The first time is to ask seenSigned(server) before it reports an outdated version. The second time is inside acceptServerFiles, which builds its own instance, passes the boolean to checkServerSignature and calls remember(server) after a Signed result. The return value of remember is ignored. The keys come from TrustedKeys::fromFolder on the program folder's keys/ directory. Whatever the refusal reason, the text below the message is always serverFilesMismatchNote() followed by check.reason.

The history of a server therefore holds only one bit, it is lost without a word, and only a first signed contact can set it. I want that history to carry three things: whether the server must sign, which can come from memory or from the installation, the last accepted serial, and whether the memory itself could be read. That means checkServerSignature has to take a per-server history instead of a bool. It also means SignedServers has to be loaded once per search and passed by reference into acceptServerFiles, so that the pre-check and the full check see the same state and a remember in one place does not compete with a fresh reload in another.

I am adding loadSignedServers for this. It reads keys/servers through platform::readKeptFile, with a limit of 64 KiB because the list names only a few servers. If the file exists but is unreadable, every server has to sign, and the reason goes to stderr. Lines that SignedServers::parseServerList refuses are skipped and reported. A missing file probably comes back as empty and is not an error; the StateFiles status values still need a check to confirm that. If the state memory itself cannot be read, I treat every server as one that must sign. The user gets one dialog that says so and explains that deleting the folder starts afresh. Administrator-facing details go to stderr through a small helper, and user-facing consequences go in dialogs, in German like the rest of the UI.

In acceptServerFiles, after a Signed result, I remember the server together with check.manifest.serial. I skip that call when the memory was already unreadable, because the user has been told once and a second dialog would add nothing. When remember fails, I warn that an older or unsigned answer might go unnoticed next time. The manifest is moved into m_signedManifest only after setStatus, because the status text now reads check.manifest.serial to mention a list that has no serial. The refusal note now comes from check.note, which checkServerSignature presumably fills for its own refusals. The digest mismatch sets serverFilesMismatchNote() explicitly. nonEmptyLines drops an empty note so that reportNoConnection does not start with a blank line.

Other code has to follow. The SignedServers and ServerHistory API, TrustedKeys::fromProgramFolder with skipped(), the new fields on SignatureCheck, and the header declarations for loadSignedServers and the new acceptServerFiles signature all need matching edits. Any other caller of the old constructor or of seenSigned needs a look.

Tests should cover the following. A server named in keys/servers is held to signing on first contact, including when only the version file has changed. An unreadable keys/servers makes every server must-sign. Malformed lines are skipped and reported. An unreadable memory forces signing and shows exactly one dialog. A failed remember produces the warning but does not turn an accepted answer into a refusal. The serial is stored. A digest mismatch still shows the mismatch note, and other refusals show their own note without a leading empty line.